Adding a picture and changing one with Edit Picture each run their own copy of the same steps, and the two copies have drifted apart. Adding keys the remembered image by a path rebuilt from the stored name, while changing keys it by the file actually read. Load Text has the same twin copies, and undo and redo mirror each other line for line. A picture added from a folder should be named relative to the script once the script is saved beside it. Later, when a handle resizes it, it should be drawn again from its file, with no message. One shared path for adding and changing should keep that behaviour consistent.

Today `addObject` and `editText`/`editPicture` each open their dialog, check the answer and build the shape themselves. For text, both call `madeText` with `chosenBlock` and report `made.error` through the page host. The only differences are which dialog they open, `chooseText` or `changeText`, and whether `hidden` is carried over from the old shape. For pictures there is a real divergence. The add path stores the image in `m_pictures` under `fileAsFound(fileAsNamed(files.front(), folder()), folder())`, a path rebuilt from the name. The edit path stores it under the path it actually read. If that round trip does not give back the same string, the cached image probably sits under a key nobody asks for. `withContent` then probably cannot redraw the picture from its image after a resize, so the object ends up with reshaped bytes instead.

I will move the dialog step into two helpers, `askText` and `askPicture`. Each takes an optional `from` shape. With no shape they open the "choose" dialog with fresh defaults. With a shape they open the "change" dialog, seeded from `textOrigin` or `pictureOrigin`, and copy `hidden` across. In both modes they return an optional shape and have already reported any refusal. For a picture, the file is either the one picked in `openPictures` or `fileAsFound` of the stored name. That same `file` is read and is also the key for `m_pictures`, so the cache is keyed one way only. The stored name is kept when changing and made with `fileAsNamed` when adding. I considered merging the helpers into a single one that branches on kind, but text and picture share almost nothing past "open dialog, build shape", so two helpers read better. `editText` and `editPicture` then become one `changeContent(kind)`, because their guards (single object, right kind, not locked) are identical.

Every caller that replaced one object's shape passed `changeShapes` a lambda ignoring its argument. That includes `propertyChanged`, the dot drawing in `setDot` and the key handler, plus both edit paths. A small `setShape(screen, id, shape, verb)` next to `changeShapes` states the intent and removes the capture-by-reference lambdas. The edit operations file gets the same tidying for `toggleHidden`/`toggleLocked`, which share a helper over a pointer to the flag member.

Undo and redo differ in three places. One is which history call they make. Another is which side of each change they read (`before` versus `after`) and which op means "gone" (`Insert` for undo, `Remove` for redo). The last is the "Undone"/"Redone" prefix in the message. A single `stepHistory(bool back)` covers that without changing what ends up selected.

There are edge cases to keep. If the dialog is cancelled, or `openPictures` returns nothing, nothing is committed. A read error is reported and aborts before the picture dialog opens. A locked object or one of the wrong kind is still ignored by `changeContent`. In `addObject`, kinds other than text and picture still use `startShape(kind)`, now wrapped in an optional, so the `!shape` early return only fires for the asking kinds. The header needs the new declarations and probably `<optional>`, if it does not already pull that in.

A test should add a picture through answering dialogs with the editor opened on a temporary folder, and check that the stored name is the absolute path. After Save As beside it, the name should become just `logo.png`. Dragging a handle to shrink it must give a block of the new size. Its bytes must differ from what `reshapedBytes` would make of the old ones, proving it was drawn anew from the file. Saving and reopening should still give a picture, and no message should have been shown.